Every test file carries its own hand-written poll-until-true loop, and the copies differ in timeout, poll interval and whether the condition is checked one last time at the deadline. The tests should share one waiting helper so that timeouts behave the same everywhere and fixes land in one place.

Here `WaitFor` computes a steady_clock deadline from `timeoutMs` (default 5000), calls `pred` every 10 ms while the clock is before the deadline, and calls it once more after the deadline so a late success still counts. The other test files do the same job with small differences. Some poll every 2 or 5 ms against a fixed five seconds. Some count iterations, some count elapsed time with usleep. This file's copy is one more duplicate to drop.

I keep `WaitFor` as a thin wrapper with the same template signature and the same 5000 default, so its callers stay as they are. It forwards to `testsupport::WaitUntil` from "support/Wait.h" with a 10 ms interval. The shared helper probably needs to keep the final check at the deadline; I should confirm that. Callers that pass a lambda should still compile through the template. A test of the helper should cover three cases: a predicate that is already true, one that turns true close to the deadline, and one that never does.